When the encoder stops taking frames during a take without exiting, the recorder does not notice. The writer just keeps waiting on a frame write and the queue fills. Nobody is told until the user presses stop. Such an encoder should be given up on after a long silence, and the control window should hear about it and be able to tell this apart from an encoder that has gone. The skeleton file also needs to belong to the take whose frames it describes, and the caller needs to know whether it was closed with every row in it.

Today the writer judges a stall only after the stop. While the take runs, `AwaitWrite` loops until the write completes or `givingUp` is set, and nothing sets `givingUp` before the stop. An encoder that hangs but keeps its pipe open therefore holds the writer indefinitely. The only fault the writer can report is a failed write. `ReportEncoderLost` posts with an lParam of 0, so the window has no way to learn why a take failed.

My plan is to check for a stall inside the `AwaitWrite` wait loop. If the stop has not begun, no stall has been reported yet, and `NowMs() - progressMs` exceeds a new `kTakeStallMs` (10000 in the header), the writer marks itself stalled, sets `givingUp` so the existing cancel path ends the write, and reports the fault. I am adding the check to the loop that already waits rather than starting a separate watchdog because the loop holds the `io` and the cancel logic, and because `progressMs` already records when the encoder last took bytes or a wait began. A watchdog thread would need to coordinate with `CancelIoEx` and the ioPending bookkeeping, and I would rather not take that on. The `finishing` guard leaves the stop-time judgement to the existing `kStallMs`/`kDrainMs` logic. The `stalled` flag makes sure the report goes out only once.

The report becomes `ReportEncoderFault`, which takes an `EncoderFault` as its lParam. `kEncoderGone` is 0, so the existing "encoder gone" post carries the same value as before. `kEncoderStalled` is 1. At the finish, `result.stalled` is ORed with the writer's own flag, so a take given up mid-run still reads as stalled. I am also exposing `FrameWriterWaitingMs`, which reports how long the current write has waited and 0 when nothing waits. Probably the main thread will use it to show a stuck encoder before the ten seconds run out.

Skeleton rows currently go through a `bool` and a `SkeletonCsvAppend` call with no file argument, so there is presumably one global file. Takes are now being finished in the background, which means a new take can start while an old writer thread is still alive, since `FrameWriterFinish` may return with `ended` false. A shared global file would then be written by two takes at once. The writer will instead own a `std::unique_ptr<SkeletonCsvFile>`, append to it, and close it on its own thread after `RunWriter` returns. Closing from the main thread would race a writer that is still running. `rowsComplete` is reported only when `ended` is true and the close succeeded, so a writer that has not finished never claims complete rows.

Other pieces have to follow. The header gains the include, the enum, the constant and the new signature, and it documents that the file is closed even when start fails. I still need to confirm that the early `return nullptr` paths in `FrameWriterStart` really close the file, presumably through the `SkeletonCsvFile` destructor. The recorder has to open the file per take and hand it over, and it has to read the fault from lParam. `SkeletonCsvAppend` and `SkeletonCsvClose` need to take the file.

Tests should cover several cases. An encoder that takes nothing for longer than `kTakeStallMs` mid-take should produce exactly one `kEncoderStalled` post, stop the writer, and give `stalled` true at the finish. A broken pipe should still post `kEncoderGone` with lParam 0. A slow encoder that keeps taking bytes should never be called stalled. After the stop, only `kStallMs` should apply. Each row written should match a frame the encoder took. `rowsComplete` should be false when the writer has not ended or the close fails.